The banded-conversion tests cut images into horizontal bands with their own local helper, which copies the worker pool's splitting logic by hand. If the pool's cutting rules change (height of the last band, data offset, buffer size, the valid-lines-above/below flags), the tests keep checking the old rules and no longer reflect what the kernels really receive. The tests should cut bands exactly the way the production pipeline does.

Today `band_of` in the test file gives band i a height of `lines`, or whatever remains for the last band. It offsets `data` by i·lines·pitch, sets `buffer_size` from the height and the absolute pitch, and when there is more than one band it ORs in `lines_above_valid` and/or `lines_below_valid` depending on where the band sits. The `conversion` runner feeds every band of both `d` and `s` through this helper. The whole thing is a second copy of logic that lives in the pool, so it can drift away from it. I want the tests to call the pipeline's own splitter, `parallel_mipo::split_img_descr`, which is reached through "pipeline/parallel_mipo.h". Its arguments look like (descriptor, index, lines, last), so the runner works out `last` itself. Then I delete `band_of`.

One thing needs care. `band_of` only sets neighbour flags when n > 1, and I can't assume the pipeline splitter has that guard. To keep the single-band case the same as before, the runner calls the kernel directly on the whole descriptors when `bands == 1`, with no split at all. I still need to check how `split_img_descr` treats bottom-up (negative pitch) images and the last band's height, because the existing cases exercise both. The current tests should keep passing unchanged and confirm that the two splitters agree.